The window's two hand-drawn small icons (16 and 32 pixels) are loaded at run time as XPM files from resource paths. They should be built into the program as XPM data, so the title bar and taskbar icon does not depend on resource lookup or on image-format support for XPM files. The larger PNG sizes should still be added after the window first appears.

Right now the constructor passes description.iconResources to addIconPictures. That helper reads the current windowIcon(), calls addFile for each path, and sets the icon again. paintEvent later queues the same helper with largeIconResources_. I want the small bitmaps compiled in as XPM line arrays, and QPixmap has a constructor that takes that form directly. So the constructor builds a fresh QIcon, adds a QPixmap for each picture in the description's new iconPictures, and sets it as the window icon. The existing helper now only deals with resource files, so I rename it addIconResources and update its declaration in the header. The description that fills iconPictures has to change too. The FormDescription field's type and name probably need a look in the runtime header.

The queued call starts from windowIcon(), so the large PNGs are added on top of the small compiled pixmaps rather than replacing them. A malformed XPM array would give a null pixmap, which QIcon probably ignores. A test should check that the icon offers the 16 and 32 sizes right after construction, and that after the first paint and one turn of the event loop it also offers the larger sizes.